Scripted sessions against the in-memory GUI cannot pick an entry from a window's recent-files list. A pick event aimed at one is not checked against the list's length, and it is not routed to the list. Tests therefore cannot drive reopening a recent file. Picks should work there just as they do for combos and tables.

Today MemorySession::canPerform handles grids. For Pick or DoubleClick it then looks the target up as controls::memory::MemoryItems and compares event.number against items().size(). A recent-files control probably is not a MemoryItems, so that lookup would fail. In perform, the Pick branch tries combo, then table, and falls back to m_gui.dropDownList(target), which would send a recent-files pick to the wrong kind of control. Now that a MemoryRecentFiles exists, it needs a branch in both places.

In canPerform, I check for MemoryRecentFiles before the generic Pick test, whatever the action. The event is valid when event.number is below paths().size(). In perform, I add a branch ahead of the drop-down fallback that calls recent->userPick(event.number). userPick itself checks the index again and only calls the callback when one is set. Tests should cover an in-range pick that reaches the callback, an index equal to the list's size being refused, and a pick made after the window is reloaded, where the list is found anew.